Device exchanges pair BeginJob/EndJob and PushCursor/PopCursor by hand. If anything throws in between, the job stays flagged, its lock stays held, and the hourglass cursor stays up. Then no later exchange, including one from another thread, can start. The job and cursor must be released on every exit, and a job cut short by an exception should end as a failure.

GetMdmData and PutMdmData call BeginJob, do the exchange, set the result with SetJobResult, and then call EndJob. WriteDeviceDriver and the PutMdmData branch wrap the same kind of work in PushCursor/PopCursor. An exception on the way out skips EndJob and PopCursor, so the job stays active, the port probably stays open, and the cursor stack is left wrong. I'll add a scope guard, DeviceJob, that calls BeginJob on construction. Only if that succeeds does it call EndJob on destruction. When BeginJob refuses, because a job is already running or the port won't open, the guard must not touch the running job; that is why Began() exists. The guard records std::uncaught_exceptions() on entry. If the count is higher at destruction, it calls SetJobResult(-1) before EndJob, so a job that was marked as a success and then thrown out of still fails. Cursor pushes become ScopedCursor.

Tests should check several things. A nested guard is refused and leaves the outer job, its messages and the hourglass untouched. A guard refused because the port won't open does no opening and leaves the cursor at default. After a throw, the job ends with result -1 and JobFailedMessage, the port closes, and another thread can begin a job. A ScopedCursor is restored when an exception leaves its scope.